A record source can keep only one row companion, meaning one extra piece of per-row state that loads with the row and saves with it. Setting a second companion quietly replaces the first. Views that need more than one such piece, for example the buying view's close zone plus something else, cannot have both. I want a source to hold any number of companions side by side. Each should load when the row is shown and save when the row is saved, in the order it was added. A pending change in any of them should count as an edit.

Today RecordSource holds a single std::unique_ptr<RowCompanion> in m_companion. setCompanion replaces whatever was there and loads the new one at once. updateControls reloads it unless m_savingRow is set. isEdited returns true when it is pending. saveCompanion writes it when it is pending and the recordset's absolutePosition is not negative, and savePendingEdits calls that in both of its paths. A second call to setCompanion therefore discards the first companion. Letting one companion wrap others would push composition onto every caller. The simpler fix is to keep a vector of companions in the source and make every touch point loop over it.

I'll rename setCompanion to addCompanion so the name says it appends and no caller assumes it replaces. The caller in BuyingView::bindBoxes has to follow the rename, and any other callers need a look too. The companion should load before it is moved into the vector, which matches the old load-on-set behaviour. In updateControls, the m_savingRow guard now wraps the whole loop, so no companion gives up its pending state during the row's own write. saveCompanions checks the position once and returns early when it is negative, then saves each pending companion in the order added. A small companionPending helper using std::any_of feeds isEdited. One edge case: if one companion's save throws, the later ones are not tried. Each failed or skipped change stays pending for the next save, as the existing comment describes for a single companion.

Tests should pin down several things. Two companions both load on add and on row change. Neither reloads while the row is being saved. isEdited is true when only the second one is pending. Only pending companions are saved, and they are saved in the order added. Nothing is saved when absolutePosition is negative.